The test-side LV2 plug-in wrapper keeps its instance, its plug-in and its port indices to itself. A test therefore cannot open the plug-in's own UI on that instance, or point ports at host-owned memory between runs as real hosts do. Tests need that access to check how port events and runs interact.

Today the wrapper gives out only `control(symbol)`, `hasPort`, and `activate`/`deactivate`/`run`. The `LilvInstance*`, the `LilvPlugin` and the `audioIn`/`audioOut` index vectors are private. The UI now applies port events only while the host is not running the plug-in, and lets the next `run()` take the ports again so the port decides. To test that, I need to hand the instance to an embedded UI with instance-access and rewire ports between runs. I'm adding thin accessors, `raw()` and `lilvPlugin()`, plus per-channel port lookups and a `connect` that forwards to `lilv_instance_connect_port`. I prefer this to building each host scenario into the wrapper, because the scenarios belong in the tests.

Channel lookups use `at()`, so a bad channel throws instead of reading past the end. Once a caller reconnects a port, the wrapper's own buffer for it no longer feeds the plug-in. For a control port, writing through `control()` then probably has no effect. The caller must keep its memory alive across runs. A test should show that a port event sent while running does not override the port, and that one sent before a state restore is dropped.